Before unpacking an update, the unpacker must end the running launcher so that its files can be replaced. At present it ends only the first process whose file name matches the launcher's. It does not check which folder that process was started from. When two copies run from this installation, one survives and keeps its files locked. When another installation of the game is running, its launcher can be ended while ours keeps running. Only this installation's launchers should end, every one of them.

Today `KillLauncher` takes a name. It reduces that name to `FileNameOf(launcher_name)` and asks `FindProcessByExeName` for a single pid. It opens that pid with terminate and synchronize rights, calls `TerminateProcess`, and waits up to `kKillWaitMs`. There are two problems. The lookup stops at the first match, so a second instance is never touched. The match is by executable name only, so any process with the same file name in any folder qualifies, and that includes a different game install.

I'll make the parameter a full path, `launcher_path`. A toolhelp snapshot is still the cheap first filter. I walk it myself and collect every pid whose `szExeFile` file name equals ours, compared case-insensitively. I collect the candidates first and close the snapshot before opening any process. Then I open each candidate with `PROCESS_QUERY_LIMITED_INFORMATION` added to the existing rights, and read its image path with `QueryFullProcessImageNameW`. I skip the process if the query fails or if `lstrcmpiW` against `launcher_path` differs. I chose an image-path comparison rather than comparing module paths through another snapshot. It needs only limited query rights, so it is more likely to work across privilege boundaries. A process I cannot open or query is left alone, which errs toward not killing. The path comparison is a plain case-insensitive string compare. Callers probably need to pass a normalized full path, and that remains to be checked at the call sites. Unpacking still proceeds even if a process survives.

The header comment has to describe the new contract. The tests need reworking. The test should start two launchers in the test folder and one copy in an "other game" subfolder. Killing with an unrelated path must end nothing. Killing with the full path, its file name in different case, must end both local ones and leave the other running. The no-launcher test should pass a full path too. `StartStaying` must stop overwriting an existing copy, which may be running.